The de-ghost values in the RAW import options use field names that disagree with what they mean and with the operator dock's de-ghost values. The field named "sharpness" is passed on as the de-ghost strength, and "group" and "local" only vaguely say which checkbox they hold. Since the dialog and the operator dock need to exchange and compare de-ghost settings, the naming should be the same on both sides and describe the actual meaning. Stored settings and loading behaviour must not change, and the import-options state tests should use the corrected names.

Today the import options state keeps its de-ghost block as `deGhost` with `group`, `local`, `localMethod`, `blend`, `sharpness` and `panorama`. `ToRawImportOptions` already copies `sharpness` into `deGhostStrength`, so the name is simply wrong. `UpdateDeGhostFromOperatorDock` reads the same fields from a `RawImport::TDeghostValues`. That suggests the dialog's block and the dock's values are meant to be one type. I want the dialog and the operator dock to hand over and compare these values directly. A new window test checks that the dock ends up with the dialog's values and that the two are equal. So I am renaming the fields to `groupChecked`, `localMtb` and `strength` rather than writing a small adapter that maps one naming onto the other. An adapter would keep two vocabularies alive and invite the same mix-up again.

The renaming has to reach every user. `VisitKeys` reads and writes the settings, `ToRawImportOptions` feeds the engine, and `State`, `ApplyState` and `UpdateDeGhostFromOperatorDock` live in the dialog. The settings keys themselves, such as "m_pDeGhostGroupBox", "m_pDeGhostLocalCheckBox" and "m_pDeGhostSlider", stay exactly as they are. Settings already saved by users therefore keep loading into the same fields. Other code that touches these fields, such as the dock and any further callers, still needs a look so that nothing keeps the old names.

In this test file the behaviour stays the same and only the names change. `ExpectSameStored` should compare `groupChecked`, `localMtb` and `strength` along with the unchanged fields. The defaults test should still expect `strength` at 49/99, the relative position of 50 on 1..100. The bad-stored-values test should still expect `strength` limited to 1.0, with `blend` at 0.0. That pins down that the rename leaves the stored values and their limits alone.